When DISPLAY names a screen the X server does not have, such as ":0.7", the window-system check passes or reports only a vague "cannot open display", and Qt then aborts. Such a display should be caught beforehand, with a message naming the missing screen.

Right now windowSystemProblem sends stderr to /dev/null and calls xcb_connect with a null screen pointer. Any nonzero result from xcb_connection_has_error is collapsed into a single "cannot open display" string. Whether a bad screen number gets through here or not, the user either gets a message that hides the real cause or sees Qt fail later. I want to keep the actual error code and test it against XCB_CONN_CLOSED_INVALID_SCREEN. To put the number in the message, I pass a screen int to xcb_connect, which fills it in from the display string. I don't want to parse DISPLAY myself, because libxcb already handles the host, transport and screen syntax.

Every other nonzero error still returns "cannot open display " plus the name, and a good connection still returns an empty string. The stderr redirection, its restore, and the disconnect stay in place. Tests should cover ":0.7" against a single-screen server, which should name screen 7, plus an unreachable display and a valid one.